The starter log and the SMTP protocol log are opened by two separate pieces of code that behave differently. If a symbolic link sits at a log's name, both follow it: they append to whatever file it points at, or, if the link dangles, create a file wherever it leads. The SMTP log also has no guard against a FIFO, so an unread FIFO at its name can stall mail delivery. Both logs should refuse links and non-regular files, open new files private to the owner, and report a clear, shared error that names the file and the reason. Text written into log lines should also be prevented from breaking a line with control or line-separator characters.

Right now WriteStarterLog calls ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0600. It then uses fstat to reject anything that is not a regular file, setting EINVAL. Nothing stops it from following a symbolic link. TSmtpLog::Open has its own ::open call with no O_NONBLOCK and no regular-file check. I want both to go through a single SafeFile::OpenForAppend that adds O_NOFOLLOW, keeps the FIFO guard, and clears O_NONBLOCK once the open succeeds. With O_NOFOLLOW, a dangling link fails with ELOOP instead of creating its target.

The error text needs to be shared too. I am moving "The log file \"%s\" cannot be opened: %s" into LogOpenError, next to TSmtpLog. It turns ELOOP into "a symbolic link stands at its name" and EINVAL into "it is not a regular file", and falls back to SystemErrorMessage for anything else. This only works if the helper leaves errno meaningful on failure, because the retry loop reads errno right after the call. TSmtpLog should store the message so callers can show it.

I am also adding LogSafeText. It writes C0 controls and 0x7F–0x9F as \x with two uppercase hex digits, and writes U+2028 and U+2029 as \u escapes, so one entry cannot look like several. Its callers probably still need to be wired up. The test should cover a link to an existing file, a dangling link, and a FIFO. It should check the exact starter-log message, check that the SMTP log's error starts with the quoted file name, and confirm that the link target is unchanged and nothing was created through the dangling link. It should also confirm that a fresh SMTP log still opens with mode 0600.